Two problems with what the writer tells users. First, when the output path is on a file system that reports no size at all, such as /proc or /sys, the free-space check refuses the write with a message that the header asks for more bytes than are free. That is wrong: such a file system has no meaningful free space, and the write itself should decide what fails. Second, the warning about scaling cards reads ungrammatically when only one card is named ("the header's BZERO 32768 change the values"). It should say "changes" for one card and "change" for several.

CheckFreeSpace calls statvfs on the path when it is an unnamed scratch file, and on its folder otherwise. It returns Ok if that call fails, and otherwise compares the requested bytes with f_bavail × f_frsize in 128-bit arithmetic. Pseudo file systems such as /proc and /sys report zero blocks, so the free count comes out as zero and any request for a non-zero size is refused. I will return Ok when f_blocks is 0, because that means the file system has no size to report. I reject keying on f_bavail == 0: a real disk that is genuinely full also reports that, and refusing it early is exactly the check's purpose. A zero block count is what separates "no size" from "no room". When the check is skipped, the open or write itself reports the real error. A test for this would probably target a path under /proc and expect no space error. I still need to check whether the existing tests can reach such a path.

In ScalingWarning, the add lambda builds the list of cards through AppendListed, but the sentence always uses the plural verb. I will count the cards in the lambda and choose "changes" when there is exactly one and "change" otherwise. Counting is simpler than inferring the number from the joined text. The test table needs its single-card expectations for BZERO, BSCALE and BLANK changed to "changes". The two-card case, "BSCALE 0.5, BZERO 1000", should keep "change" so the test pins down both forms.